Every Qt window test fixture (emap, PTZ, recording, remote setup, audio) repeats the same boilerplate to start a main window. Each one builds a ClientApp from a data directory and an ini path, fills in the same baseline MainDialogOptions, then constructs, initialises and shows the MainDialog. Each also tears the window and app down by hand, in a fixed order. The copies are starting to drift and make new window tests tedious to write. The ask is one shared way to open and close a test main window, with the same defaults everywhere.

In this emap fixture, `Open()` builds `AppOptions` with `dataDir` and `profilePath` under `dir_` and creates a `ClientApp`. It then sets `suspendPowerSaving = false`, `sessions.net.transferLimitMs = 1000` and `sessions.pressFilterMs = 0`, and layers on the test-specific bits: the quick-loss `keepAlivePeriodMs` and the folder-asking callback. Finally it constructs the `MainDialog`, expects `Construct()` to succeed, calls `OnInitDialog()` and `show()`. `TearDown` resets the window before the app, because the dialog holds a reference to `app_->store()`. The PTZ, recording, remote setup and audio fixtures carry the same code almost line for line.

I'll pull this into a shared test helper: a `test::TestWindow` object plus a `test::WindowTestOptions()` function that returns the baseline options. Returning plain options keeps each fixture free to adjust fields before opening, which the emap test needs for `keepAlivePeriodMs` and others need for `tickClock` or `runSetupSheet`. Passing paths and options into `Open` keeps the helper unaware of each test's temp directory. A base fixture class was the other option, but the fixtures differ in their simulators and members, so a member object composes better. `Close()` has to keep the order window first, then app, and `TearDown` should still call it before resetting the simulator. Tests that reach into the app, such as the audio test reading `ReadNoiseSettings`, need an `app()` accessor.

This is a refactor, so the existing window tests are the check. They should pass unchanged, and the emap quick-loss path should still see its shortened keep-alive.